The center command has two bad edge cases. First, when the outlines are nearly as large as the biggest finite double, the SVG output form writes a viewBox that overflows to infinity, so the document it prints is broken. The path and d forms are still finite and fine. Second, when an input file is an SVG document with no d attribute (only a rect, say), the whole file is read as raw path data and yields a confusing parse result.

Wanted:
- The SVG form refuses outlines that are too large and points the user to --emit path or --emit d.
- A document without path data is refused with "No path elements found in SVG input".
- Tests cover both cases.

Today center_path_data runs centerline_from_path_data and passes the result straight to format_centerline_output. The SVG form's viewBox extends past the fitted outline, probably by a cell on each side, so it can step past the largest double even when every centerline coordinate is finite. An outline reaching 1.797e308 wide is enough to trigger it. The printed viewBox then holds "inf", which no renderer accepts. Only the SVG form has this problem; the d and path forms carry only the centerline.

The check belongs before formatting. For any emit value other than "d" or "path", I compute centerline_viewbox on result->fit and fail if any component is not finite. The message is "Outlines too large for an SVG viewBox; use --emit path or --emit d". I prefer refusing over clamping the viewBox, because a clamped box would quietly misrepresent the geometry. Checking the box values directly is also more exact than guessing a threshold from the input size.

For files, center_file_text falls back to the whole trimmed text when find_path_d_attributes finds nothing. That is correct for a raw path file. For markup, though, the path reader stops at the first tag name, so the user gets an empty or misleading result instead of a clear refusal. Before the fallback I ask looks_like_svg_markup(text) and fail with "No path elements found in SVG input", the same message the document variant gives. I still need to confirm that this helper doesn't misclassify raw path text, including text with leading whitespace and an ideographic space. The existing raw.txt case must keep producing kD.

In the tests, the options case gains a huge rectangle, "M0 0 L1.797e308 0 L1.797e308 1e307 L0 1e307 Z". With --emit svg it should exit 1 with the new message. Run in the default form, which is path, it should exit 0, and its stdout should not contain "inf". The file sources case gains a shapes.svg holding a g with a rect and an empty path element. It should exit 1 with the no-path message, which confirms that an empty path element without a d attribute doesn't count.